Today the JPEG reader refuses four-component files: both CMYK and YCCK JPEGs fail with an UnsupportedFormat error. Such files are common, for example print-oriented images from Photoshop, which carry an Adobe marker and store their inks inverted. Users need these files to open as ordinary 24-bit RGB images, both at full size and when a smaller preview size is requested, with colours converted by the usual CMYK-to-RGB formula. The test that currently expects a refusal must instead check the converted pixels.

Right now ReadHeader handles the colour spaces it knows, for example mapping JCS_RGB input to JCS_EXT_BGR output. Any other colour space falls through to the default branch, which discards the decoder and raises UnsupportedFormat. The existing CmykIsRefused test pins that behaviour. I want JCS_CMYK and JCS_YCCK input both decoded to JCS_CMYK. libjpeg converts YCCK to CMYK by itself, so one conversion path covers both. ReadRows then has to turn each four-byte CMYK row into the three-byte BGR row the image expects.

The row buffer is sized for 24-bit output, so libjpeg cannot decode CMYK straight into it. I'll decode into a separate per-codec buffer sized 4 × output_width and convert from there into the real row. I'm keeping that buffer as a member rather than allocating per row. The conversion is the plain formula: each channel is ink × k / 255, rounded. When saw_Adobe_marker is set the samples are already inverted, which is what every common writer does. Otherwise I invert them first. I'm not bringing in colour management or ICC profiles; the standard formula is enough.

The test should decode each file, one CMYK and one YCCK, with libjpeg itself as a judge, read back its CMYK samples, and apply the same formula. It then compares every pixel of our 24-bit result. Both files are written with the Adobe marker, so the judge uses the inverted form. I also want a read with a preview box, to confirm that scaled decoding gives 24 bits and the halved width.